The shell's web view can end up showing a document in its main window that is not the app. Navigation policy decides where link clicks and new windows go, but nothing stops the main frame from displaying a document whose response came from somewhere other than the app origin. Nothing stops a response-less document such as about:blank or a data: URL from replacing the app either. The main frame should only ever show the app. Anything else should be refused, or replaced by the app again, so the window never shows a foreign or empty page where the app belongs.

Right now on_decide_policy only handles navigation-action and new-window-action decisions. It classifies the request URI with shell_bridge::classify_navigation and routes it from there. Response decisions fall through with FALSE, and the web view handles them itself. So the check runs on the requested URI before the load, and never on the resource that actually arrives for the main frame. Redirects, or anything else that ends with a main-frame document from another origin, go straight through. Separately, documents with no network response, like about:blank or data:, never produce a response decision. That means even a response check can't see them.

I'm going to split the fix along those two paths. For responses, I handle WEBKIT_POLICY_DECISION_TYPE_RESPONSE first. I take the request URI from the response policy decision, and I only act when webkit_response_policy_decision_is_main_frame_main_resource is true. In that case I ask shell_bridge::main_frame_may_show and ignore the decision if it says no. Subresources and subframes keep the default handling. For response-less documents I connect a load-changed handler. On WEBKIT_LOAD_COMMITTED it reads webkit_web_view_get_uri and runs the same check. If the check fails, it logs and loads app_config::kAppOrigin again. I considered extending the navigation-action branch instead, but it only sees requests, not what commits. Rejecting at the response stage is the earliest point where the real main resource is known. The commit hook is the backstop for whatever never gets a response.

Edge cases. A null URI is treated as an empty string in both places, so main_frame_may_show has to reject "" or handle it deliberately. The reload after commit has to pass the check itself, or it will loop. kAppOrigin must be something main_frame_may_show accepts. The startup-trace load-changed handler is connected separately and stays as is. Both handlers will now fire on the same signal, and that should be harmless. Ignoring a main-frame response should probably leave the current app page in place rather than blank the view. That still needs a look.

main_frame_may_show has to exist in shell_bridge, probably next to classify_navigation, with its own unit tests. Those tests should pin down that the app origin and paths under it are allowed. Other origins, about:blank, data: URLs and the empty string should be refused. Origin lookalikes, such as a host that only starts with the app host or a different scheme or port, should be refused too.